A Currency field can't be passed to `Format` with a mask. It has to go through a Double, which keeps only 15 significant digits, so large amounts lose their exact cents. The ingredient listing works around this with its own dollars-and-cents writer that handles only "0.00". `Format` should accept a Currency directly and write every digit of its exact value through any mask, rounding the way other figures already round. The ingredient lines should then use it. The separate write-into-a-reused-string forms of `Format` are no longer wanted.

Right now `writeDecimal` and `writeRounded` write into a caller's string. They clear it or assign the bare mask text. `Format` and `FormatInteger` are thin wrappers over `FormatInto` and `FormatIntegerInto`. The number comes in through `decimalOf`: a double is cut to `kDoubleDigits` or `kSingleDigits`, and a long long keeps all its digits. A Currency is a count of 1/10000, and the largest, 922337203685477.5807, has 19 digits. Sent through a double it can't keep its cents. That is why the ingredient code has its own `dollars()` helper. That helper handles only "0.00" and repeats the rounding logic.

The exact route is already in the file. I'll take `raw` as a long long through the integer `decimalOf` and move `point` four places left. Everything after that goes through the same `writeDecimal`, so every mask works: prefix, suffix, places and grouping.

I'm adding a Currency overload, and every overload currently needs an `Into` twin. So I'll make the writers return their string instead and drop the `FormatInto` family. That also removes the caveat that `out` must not hold the mask. Clearing `out` before the mask is read would spoil it.

The header only needs a forward declaration of `records::Currency`. The source file includes `records/Fields.h`. In the ingredient file, `dollars()` and its `<charconv>` include go away. The line writers call `Format(kUnit.cur(b), "0.00")` and build a fresh `FixedLine`, returning `std::string`. Any other caller of `FormatInto` or `FormatIntegerInto`, and of the old ingredient-line signatures, still needs a look. The existing tests' `FormatInto` checks come out, and the loops keep checking `Format` alone.

Edge cases worth a test:
- The maximum raw value should give 922337203685477.58, with every digit kept and the last rounded.
- Raw 49 should give 0.00 and raw 50 should give 0.01, so halves round up.
- Raw -50 should give -0.01.
- Raw -49 should give 0.00 with no sign, so a negative that rounds to zero prints as zero, as the old helper did.

I also want to check that `decimalOf(long long)` copes with the most negative raw value. Negating that one can overflow, and I'm not sure the helper guards against it.